The main window needs several fixes. The system frame's close box only minimises, and a minimised window can get lost where no task bar shows it. The settings page cannot shrink and the window cannot be resized. Once a job starts it cannot be stopped, and it shows no title of what it is doing. The chosen seller is forgotten between runs. A refused login ends the program. Payments with nothing to apply open an empty window. Saving the settings gives no confirmation. The operator should always know what is running, be able to cancel it, and have every close request ask first.

Today `closeEvent` treats every spontaneous close as a request to minimise. That includes the system close box and, under a window manager, Alt+F4. Other close requests ask "¿Desea cerrar este programa?". The window has the system frame and its own header, so there are two title bars. A minimise from the window manager can also leave the window where the operator cannot find it. I want the header to be the only frame. I'll make the window frameless, drop the spontaneous branch so every close request asks, and add a `changeEvent` that reacts when the window becomes minimised. It shows the window normally again and collapses it to the header's bar, the same as the header's "_". I do this in a zero-delay single shot so it does not run inside the state change itself. It checks `isMinimized()` again, and calls `Encoger` only if `restaurarForma_` is not already visible. A frameless window also loses the system resize edges, so I'll add a size grip in the bottom-right corner. The long configuration page goes into a scroll area so the window can be smaller than that page.

`Trabaja` currently disables all of `contenido_`, and the aviso and progress bar sit on the run page. That means nothing in the window can be pressed while a job runs. To offer «Cancelar», the progress and the button have to live outside what is disabled. I'll put a footer under the tabs that holds the progress widget next to the grip. `Ocupada` will then disable only `encabezado_` and `stbTabs_`. The operator's aviso and progress signals connect to the footer widget instead of the page. `Trabaja` will take a title so the footer says what is running. For publishing and payments, the title also names the chosen seller.

For cancelling, `Cancela` does nothing if no job is running or a cancel is already pending. Otherwise it sets `cancelado_`, silences the operator so the job's remaining questions and messages are not shown, and raises the program's stop flag through `Interrupcion`. The FTP clients probably check that flag, but I need to confirm each one does. `Trabaja` clears the flag before the job starts and again after it ends. If the job was cancelled, any error is written to the log rather than shown, because the stop caused it. The operator gets one message instead: what was finished stays done, and what was half done was not kept. In that case `Trabaja` returns false. In `cmdLeer` I'll show the summary whenever something was downloaded, even after a cancel, because what was already posted stays posted. The summary becomes a table on the page, which replaces the text from `ResumenEnTabla`.

The seller list is now read-only on the page, with "(todos)" as an option. I'll store the chosen seller in this window's section of the INI file each time it changes, and select it again on start. A failed write is only logged. When the choice is empty, the name is cleared instead of being looked up. `cmdGenerar`'s question will say that the customers file will hold only that seller's customers.

`ValidaAcceso` returns false on the first refusal, which ends the program. I'll loop instead: a refused user sees the login again and may log in as someone else. An empty `Usuario()` means the login was closed, and only then do I return false. After a successful first view I'll mark the page as connected.

A few smaller points. `cmdPagos` should give an information message instead of opening a review window with nothing to review. `Grabar` should confirm that the settings were saved. The header comments on `Trabaja` and on the window also need updating.

The tests should check the following:
- The progress shows "Conectando con «site»…" while publishing.
- The next-run and last-upload stamps keep the same date-time form.
- The seller is remembered across runs and named in the confirmation, replacing the old test that only accepted the list's codes.